The background photo can already be loaded into a card when a file path is passed in directly, but the menu command that lets the user pick that photo is not wired up yet. Choosing the command should open a file dialog with the same photo filter the stamp's "Foto Inladen" uses, load the chosen file with the requested placement (with margin or borderless), and restore the normal cursor afterwards. Cancelling the dialog must leave the card image, the document's file name and the stored back picture exactly as they were.

Today the background photo code takes a file path and applies it to the document's canvas and to the BackPic. A file that fails to load changes nothing, and an existing test pins that down. Nothing yet asks the user which file to use, so the menu command has no entry point. I want a small function, chooseBackgroundPhoto, that takes the document, the BackPic, a questions interface and the PhotoPlacement, and returns whether a photo was applied. It should be built on the existing loading path rather than a second copy of it.

The dialog has to go through the questions abstraction, not QFileDialog directly, so tests can drive it with ScriptedQuestions and record the filter it was given. For the filter I want one shared source, a PhotoFileFilter, that both this command and the stamp's photo loading use. If each keeps its own string literal, the two will drift apart. The stamp code probably needs switching over to that helper too, which I still need to check. While loading, I'll set a wait cursor, and I have to make sure it is restored on every return path.

The tests should check that exactly one open-file question is asked and that its filter equals the shared one, starting with the "Foto ( Jpg, Bmp, Gif, Wmf )|" description. With margin placement, pixel (11,11) should keep the red back colour and (12,12) should show the blue photo. The override cursor should be null afterwards. An empty answer from the dialog should return false and leave the canvas image, FileName and the back picture untouched, so the cancel check must happen before anything is modified.